The attack-map quality bench only prints aggregate scores against the AnnoCTR corpus. When a split scores poorly, I can't see which map phrases cause the false hits, or which annotated technique ids each report misses. I want an opt-in mode, chosen by naming a split on the command line, that lists the phrases that are more often wrong than right. Each should come with an example snippet and a sign of whether the phrase is too broad or the reports are just under-annotated. The mode should also list, per report, the ids the map fails to find. This makes tuning the map concrete rather than guesswork.

Right now main parses options, loads the rules, and runs score_annoctr, which prints summary numbers. It stops there if --annoctr-only is set, and otherwise loads the procedure examples and scores them. None of this says which phrase in attack_map.yaml made a report fire on a technique the annotators didn't tag, or which tagged ids went unfound. I'll add an errors mode keyed by split name. It goes through the existing Options struct and argument loop, and the usage string and header comment get updated to match.

For each report in the chosen split, I read its text through search_body, the same way scoring does, and compute the parent ids of its annotation. Then for every rule I collect the phrases that occur in the body. The occurrence check has to mirror how the matcher reads a phrase: lower-case it and treat "-" and "_" as blanks. I'll write a small key function for that rather than searching the raw phrase. A rule that fires counts once per report. Its weight is shared equally among the phrases found there, so one long rule with many synonyms doesn't dominate the list. The verdict is taken at the parent level, since the quality scoring already works with parents. A hit is right if the report's parent set holds the rule's parent. The first wrong hit per phrase keeps a snippet of about 160 characters starting 70 before the match. I guard against positions under 70 so the subtraction can't underflow.

A wrong hit is ambiguous on its own. Either the phrase is too broad, or AnnoCTR simply didn't annotate a correct mention. To tell these apart, I count how many ATT&CK procedure examples contain the phrase key, and what share of those belong to the rule's own family. A high share suggests the report is under-annotated. A low share points at a broad phrase. That's why this mode needs the procedure examples. I'll run it after procedure_examples loads and return right after, skipping the usual example report. The early --annoctr-only exit must then not fire when a split is given. I'll compute the example bodies once, outside the phrase loop.

Ranking keeps only phrases where wrong exceeds right. They're sorted by wrong minus right with stable_sort, so ties keep the map's key order. I'll use a plain std::map keyed by (id, phrase) for deterministic output. The missed-ids list goes through each report's annotated techniques and prints the ones not found. A "~" marks ids where some found technique shares their parent, since those are near misses rather than blind spots.

There are a few edge cases. An unknown split name just produces empty lists under the headings, which is acceptable for a bench tool. A missing report file reads as empty through value_or(""). Phrases that occur in no procedure example go through ratio with a zero denominator, so I should check that ratio handles that.

This is a hand-run bench, so testing is mostly manual. The things worth pinning down are the key normalisation (case, hyphen, underscore), the weight sharing among a rule's phrases within one report, and the parent-level right/wrong decision, including sub-technique ids whose parent appears only in the annotation.